The window tests, the check-views test and the benchmark each keep their own copy of a helper that watches for modal windows and answers them. There are three or four near-identical classes (TBoxWatcher twice, TModalAnswerer, TAnswers), each polling at its own interval and each treating buttons, repeat appearances and unexpected dialogs a little differently. A fix made in one copy never reaches the others. I want a single shared answerer that all of them use, so that message boxes are recorded and answered the same way everywhere. A box shown by the program should end a run instead of hanging it.

The benchmark's own TBoxWatcher polls QApplication::activeModalWidget every 20 ms. It only reacts to a QMessageBox that differs from the last one it saw. It appends the box's text to Texts and, in a zero-delay single shot guarded by a QPointer, calls done(QMessageBox::Ok). Any other kind of modal window is ignored. It is used in two places: as the heap member FBoxes created in TBench::Setup, and as a local in RunMemorySession before dmData and frmMain are built.

The other copies have drifted apart. The UI fixture's watcher polls every 10 ms and records texts, titles and icons. It clicks a queued answer, then falls back to OK, then to the escape button. The view fixture's TModalAnswerer skips the wait window. It keeps a list of windows it has already seen, because a dialog can return to the front while it closes after a box it opened. It runs queued steps for other dialogs and rejects the unexpected ones. The check-views test's TAnswers leaves the progress dialog alone and answers only from a queue of buttons. I am moving one answerer into a shared header and giving it a constructor argument for how plain message boxes are treated. Choosing between several local variants would just keep the drift going.

For the benchmark, the mode that answers every box fits the old behaviour. Boxes are still answered and recorded, so an error box ends the measurement. Two things need a look. First, wherever the benchmark reads FBoxes->Texts, the shared class must still offer that field; the check-views test's use of Answers->Texts suggests it does. Second, the old code called done(Ok) directly, and a box with no OK button may now be closed another way. Non-box modal windows such as the wait window may also now be handled, where before they were ignored. I need to confirm that the shared class leaves the wait window alone and does not reject a dialog the benchmark depends on. Dropping the local class also makes the benchmark's now unused Qt includes worth checking.

The window tests must be switched over as well: Answers->Buttons becomes Add(TModalAnswerer::Press(...)), and the fixture headers include the shared one. A test of the shared answerer should pin down these cases: a box is recorded and closed with OK; queued presses are used in order; a window it has already seen is not answered twice; the wait window is left alone; and an unexpected dialog is rejected and recorded rather than left hanging.